Screens register their openers from static objects in their own sources, and the program only gets those registrations because every screen folder is linked whole. This works only as long as every object in every folder is pulled in. If an object is dropped, the registration is silently lost and the screen's action does nothing. I want each screen's registration to be linked because the program's link asks for it by name, with a single namespace-scope line in the screen's form source. I want no start-up code that names screens.

Today a screen writes a static TRejestracjaEkranu, inside an anonymous namespace in the EProfil form. Its constructor calls zarejestrujEkran before main(). That object has internal linkage, so nothing outside its translation unit can refer to it. A linker pulling from an archive keeps an object only when something it needs lives there. With nothing needed, the only thing holding the registration in is linking the folder whole. Calling each opener from start-up code would also keep it in, but that is exactly the coupling this registry avoids.

My plan is a macro, VEXIL_EKRAN(folder, ekran, opener), that does two things. It defines the static registration object as before. It also defines an unmangled symbol, vexil_ekran_<folder>, with external linkage. I declare it extern inside an extern "C" block before defining it, because a namespace-scope const would otherwise get internal linkage. The vexil_screen build side then has to make the program's link require that symbol for each folder, so the object holding the registration is always linked. That build change is the other half, and it still needs doing.

Each screen source has to move to the macro; EProfil becomes VEXIL_EKRAN(profile, …) at namespace scope. The macro leaves the trailing semicolon to the caller. The folder argument must be a valid identifier matching the name given to vexil_screen. Two registrations in one folder would collide on the symbol, so it allows one per folder. A test should check that, in the linked program, czyEkranDostepny is true for every screen folder's TEkran and otworzEkran reaches the opener. A folder missing its registration should fail at link time, not at run time.